A world file's per-room stream offsets and sizes, and its streaming heap word, are taken on trust. A block that runs past the end of the file, or an offset plus size that wraps in 32 bits, is accepted at load and only fails later. Room sizes that add up past INT_MAX, or a heap word near it, wrap into a small or negative heap instead of being refused. Loading such a file should fail cleanly: a "cut short" error for bad blocks, a "Can't allocate …KB for streaming geometry heap" error for oversized heaps, and no heap left in use.

Today `CRoom::loadBinaryBasic` reads `streamOffset` and `streamSize` and never compares them with the file's length, so the bad block only shows up when the room is streamed. `getStreamedPVSSizeFromRooms` adds the file's size words in an `int`. `initStreamingHeap` computes `size + kHeapSlack` and then adds 64 for alignment, also in `int`. A heap word of INT_MAX, or two 1 GB rooms in one PVS, therefore overflows before the allocator sees it, and the error message prints a wrapped number.

I want to refuse a bad block at load time, because the file length is known at that point. The check runs when `streamSize > 0`, `streamOffset >= 0` and the stream reports a length. It does the sum in `int64_t` so that an offset and size of 0x7FFFFFF0 each can't wrap back under the length. The sum of PVS sizes is also taken as `int64_t` and clamped to INT_MAX. I clamp rather than add a new error path because INT_MAX already can't pass the heap check, so the caller keeps its single failure message. `initStreamingHeap` widens `heapSize` and allocates only when `heapSize + 64` fits in an int. The KB figure is computed from the wide value, so it reads true. `neededBytes` and `wanted` in `processStreamingGeometry` add the same words, so I widen them too.

The edge cases matter here. Blocks with offset -1 aren't checked against the file, but they still size the heap, so the clamp is what stops them. A size just at the limit, INT_MAX − 131072 − 63, comes to INT_MAX + 1 once the slack and margin are added. It must fail with "Can't allocate 2097151KB". Clamped sums report "2097279KB".

The test helpers need a way to overwrite a room's stream words after the block is written. I add `setStream`, `streamOffset` and `streamSize` to `SRoomDesc`, and `writeWorldFile` patches them in. The test should cover the last room and a middle room cut short, the wrapping offset, two 1 GB rooms, and a direct heap call near INT_MAX. Each case checks the error text and that `getStreamingHeapSize()` stays 0.